When the program closes while a balance or account-information worker is waiting on a service that never answers, shutdown hangs until that call's receive time-out expires. That can be many seconds. Destroying the workers should end a waiting call at once. The call should fail the way a stopped call fails, not by killing the thread, and no result should reach the window afterwards. A result the worker has already posted to the window thread before it was cancelled must also be dropped. Tests should pin down both behaviours so that closing the program stays prompt.

Today TAccountWorker::Begin hands the body only a stop token. The workers check stop_requested() only after their service call returns. The header says a call in progress ends "at the latest after its time-out". So destroying TAccountThreads while a worker sits in QueryBalance or FetchInfo blocks the jthread join for the full receive time-out. The stop token never reaches the SOAP layer. The protocol side is meant to accept a stop token inside TSoapTimeouts and fail with TServiceError::Kind::Cancelled when it fires. My part is to give each worker's calls that token through a small StoppableTimeouts helper that copies env.Timeouts and sets Stop.

There is a second problem. The bodies capture `this` and call the member Deliver. Once stopping is prompt, a body may still be winding down while the worker object is being destroyed. So I want the body to own everything it touches. Begin will build a deliver function that captures the window and the shared cancelled flag, and pass it to the body. The body then drops `this` altogether. I could keep Deliver as a member and rely on the join ordering. But that is fragile. Making the body self-contained is cleaner. GetBalance gains a defaulted stop token so that other callers keep working.

There are edge cases to cover. A result can already be posted when Cancel runs. The posted closure still runs on the window thread, but it must see the cancelled flag and do nothing. A stop that lands before the call starts should also be treated as cancelled, though that belongs to the protocol layer.

For the tests I plan two. In the first, a real balance worker finishes against the simulator. I then cancel it and run the window queue, and I expect exactly one pending closure to run with the callback never called. In the second, for both the balance and the account-information worker, I point VDS3rdURL at a silent server and use a 30s receive time-out. I wait for the connection, then reset TAccountThreads. Destruction must take under 2s, and no callback should fire after the window queue is run.